A client that opens a file by its short tilde-style alias fails if that directory's aliases have never been generated, for example when nothing has listed the directory first. Opening by alias should work regardless of what the client did earlier, because clients that only know short names depend on it.

Today FindChild asks the store for an alias and returns false when the store has none. Aliases are only assigned when an entry is handed to Alias, so a directory that has not been listed has none. I could assign aliases eagerly whenever the directory index is built, but that puts the cost on every directory. Instead I fill them in on demand. The work only happens when the requested name contains '~', since a name without one cannot be an alias. It then lists the directory, runs Meta and Alias for every entry inside one store transaction, and marks the DirIndex with an aliasesComplete flag.

The flag means repeated misses for tilde names that are really long names, or that are simply wrong, do not rescan the directory. NoteAdded must clear the flag so a new entry gets its alias. A rebuilt index probably starts with the flag cleared anyway. FindState also gains a server pointer and a faultPath, and I still need to check where they are used. Tests should cover three things: opening by alias with no prior listing, the alias of a file added later becoming findable, and a bogus tilde name failing without rescanning each time.